Encrypted PDFs from the older standard security handlers (revisions 2 to 4) stay locked when the password contains non-ASCII characters such as "été", "€uro" or curly quotes, even when the user types it correctly. Those schemes store and compare the password as PDFDocEncoding bytes, but what the user types arrives as UTF-8. Such a file should open from the typed password, by the user or owner password, on opening or on unlocking. The document should then keep the password in the form that actually opened it, so that poppler rendering and saving or overwriting the encrypted original keep working.

Today `PdfStructure::read` opens the bytes once with qpdf, passing the password exactly as given. It records `isEncrypted()`, collects page geometry, and keeps either the QPDF object or form-stripped bytes for poppler. A qpdf password error becomes `locked`, and anything else that fails becomes `invalid`. A typed password is UTF-8. For revisions 5 and 6 that is correct, but revisions 2 to 4 compare bytes in PDFDocEncoding, and qpdf and other tools write passwords that way. So "é" is stored as 0xE9 and "€" as 0xA0, the typed bytes never match, and the file reports locked.

My plan is to keep the first attempt with the password as given. Some tools write UTF-8 even for the older schemes, and ASCII passwords need no conversion at all. Only when that attempt comes back `locked` and a password was given do I try a second time, using the password converted with `QUtil::utf8_to_pdf_doc`. I accept the second result only if it opened and the handler's revision is at most 4. A revision 5 or 6 file that happened to open with converted bytes would not be honouring its own UTF-8 rule, so in that case I return the first, locked result. To know the revision I switch to the `isEncrypted(revision, permissions)` overload, and I move the single attempt into a helper that reports the revision through an out parameter. `read` then just sequences the attempts.

The conversion needs care. If the password is ASCII, the converted bytes equal the original, so a retry is pointless and I skip it. If the input is invalid UTF-8, or contains a character PDFDocEncoding lacks, `utf8_to_pdf_doc` fails and I try only as given. qpdf also maps U+FFFD to one of the codes PDFDocEncoding leaves undefined. That would invent a character, so a password containing U+FFFD is skipped as well. A related trap: U+00A0 in Latin-1 is 0xA0, but in PDFDocEncoding 0xA0 is "€". A file whose password is the single byte 0xA0 must therefore stay locked when the user types a no-break space.

Length matters too. The older schemes compare only the first 32 bytes. Forty "é" typed in UTF-8 become 80 bytes, so even the truncation point differs from the stored form. Converting first gives 40 bytes, of which the first 32 compare. This is exactly why the conversion has to happen before qpdf pads or truncates.

Poppler and the writer open the bytes again, so they need the same bytes that opened the file. I add a `password` member to `PdfStructure`, set only on success: the given form or the converted one, and none otherwise. The document's `password()`, and `unlock`, which probably goes through `read`, should report that form, and their comments need updating. The saver path that re-encrypts an overwritten original probably uses it as well, and that still needs a look.

Tests should cover R2, R3, R4 RC4 and R4 AES with "é", "€" and curly quotes, opening through either the user or the owner password. Each case should check the kept password: it should be the PDFDocEncoding bytes, or only the first 32 of them where the excess is ignored. Poppler rendering of the pages should be checked too. The Latin-1 no-break space must stay locked, and passwords stored as UTF-8 must still open as typed. A saver test should type "été" key by key into the password field and expect the kept password to be the encoded bytes.